The URL path escaper copies control bytes (below 0x20) through unchanged. A server-supplied name containing a raw CR or LF therefore ends the request line, and whatever follows is sent as extra header lines. Control bytes should be percent-escaped like the other special bytes, so every name stays within a single request line.

Today `NeedsEscape` returns true only for bytes at 0x7F and above, or for bytes in `kEscapeSet`. Everything else except the backslash is copied as is, including 0x01 through 0x1F. The existing test even pins this down: "a\u0001\u001F" in ANSI is expected to come back unchanged. That is the cause. A name carrying "\r\n" goes into the request verbatim and breaks the request line. I could reject such names or escape only CR and LF. But the escaper already treats DEL and everything above it as unsafe, so widening the check to `byte < 0x20 || byte >= 0x7F` covers the whole control range in one comparison and keeps the rule simple. Each escaped byte still becomes three characters. Since `kEscapedLimit` is three times `kByteFormLimit`, the worst case probably still fits the buffer, though that is worth a quick check.

In the test I flip the control-byte case so 0x01 and 0x1F become "%01" and "%1f", in lowercase like the other escapes. I also add a UTF-8 case that combines a backslash, CR, LF and a space, expecting "/a%0d%0aHost:%20x". This case pins down that no raw line break survives. It also confirms that backslash turning and the fixed set still apply. The test name should mention control bytes.